The conversion between the native 80-bit long double and SoftExtended is written out by hand several times over. The fast-path evaluator, the main extended evaluation file and the tests each copy the 8-byte significand and the 2-byte sign-and-exponent field with memcpy, and they do it in slightly different ways. One place also reads the exponent by masking the raw field itself. This duplication is easy to get subtly wrong and hard to change in one go. I want a single shared conversion in both directions. Behaviour must stay bit-for-bit the same.

The fast-path file builds its sine, cosine, arctangent and half-pi tables in makeTables. It does this by turning each SoftExtended from extended_exact into a long double through a private nativeOf helper. That helper memcpys the significand into the first 8 bytes and the sign-and-exponent into the next 2. scaledWord also uses nativeOf to build a power-of-two-scaled word. halfGap goes the other way and memcpys the two fields out of a long double by hand. It then masks the exponent with SoftExtended::kExponentMask and tests the significand against kIntegerBit. The same pair of byte copies also appears in the main evaluation file, once as softOf/extendedOf and once in bitsOf. The tests carry it twice more: the framePath lambdas and separate nativeOf/softOf helpers. The tests use __builtin_memcpy, and one of them adds a static_assert on sizeof(long double).

The problem is not a bug in any one copy. The byte layout of the x87 format is spread over many places that must all agree. A fix or a new check would have to be made in each of them. I want one header, core/extended_native.hpp, that gives nativeFromSoft and softFromNative and owns the layout. Every caller then goes through it. That header will also be the natural home for any size assertion, rather than having one only in a test lambda.

I could keep the file-local names (nativeOf, softOf, extendedOf) and just have them call the shared functions, and in the tests and the main file I do exactly that, because other code there probably calls those names. In the fast-path file nativeOf is private and used only inside this file, so I drop it and call nativeFromSoft directly. That also lets me remove the <cstring> include. For halfGap I convert through softFromNative and use biasedExponent() instead of masking the raw field. This assumes biasedExponent() returns signExponent() & kExponentMask, i.e. the sign bit removed. I should confirm that in extended.hpp, because halfGap can be given negative values and a sign bit left in would throw the exponent off badly. The significand comparison with kIntegerBit is unchanged, so the power-of-two case (drop of 65 instead of 64) keeps working.

All of this code sits under !defined(MAROVEL_SOFT_EXTENDED). The new header needs the same condition, or its functions must only be declared for native builds, so that soft-only builds still compile. The padding bytes beyond the 10 meaningful ones were zeroed before because v started at 0. The shared function should keep that, so that table entries compare equal bit for bit and nothing uninitialized is read.

For tests, the existing agreement test between the fast path and the exact path, and the hard-case test, should keep passing unchanged. That is what shows the conversion kept its behaviour. I would also add round-trip checks through both functions for these inputs: a negative value, a subnormal, a pseudo-denormal significand without the integer bit, infinity and a NaN payload. halfGap deserves a direct check on a negative power of two.